The TransferRig constructor's member-initializer list breaks the project's formatting rules. It packs several arguments onto one line and wraps the context initializer awkwardly. Bring it in line with the formatter's output so format checks pass and later diffs stay clean.

TransferRig's constructor first initializes its LinkRig base with the moved config and memory. It then brace-initializes context with six arguments: link, dialogs, numberedTexts(), a lambda that records each step/total pair into steps, nullptr, and a default InstallationId. Today these sit on two continuation lines, with the lambda sharing a line with other arguments. That probably does not match what the configured formatter produces for long braced initializer lists, so an automated format check would flag this file.

I'll put the base initializer and the context initializer on the same line after the colon. Then I'll list each of the six arguments on its own line, aligned under the opening brace, which is the bin-packing-off layout. Behaviour does not change: the argument order, the lambda capturing this, and the empty constructor body all stay exactly as they are. No test needs to change. The existing transfer tests that use this rig should keep passing untouched, and running the formatter again should leave the file as it is.